Stream copy (remuxing without re-encoding) only works today when a job has a single source. A merge of several sources always re-encodes, even when every source already has exactly what the output asks for. Merges of matching recordings should be copied too, which keeps full quality and runs much faster. A copied merge must still produce a valid file. Timestamps after each join have to keep rising. The first source also has to fit its own per-part settings, not only the output's, before it is copied. When a later source does not fit, the merge falls back to converting.

Today `Output::open` calls `keepSourceFormat` before it looks up the muxer. It then decides `copyVideo` and `copyAudio` only against the output's set: the codec has to be chosen for the muxer, and `videoFitsAsIs` or `audioFitsAsIs` has to pass. That is enough for one source. In a merge, though, the first source was added with its own parameter set. A stream that fits the output's set can still break that part's set, for example a size or rate the part asks for. Copying it would quietly ignore what the part asked.

So `open` takes an optional `partSet`. When it is given, I run it through `keepSourceFormat` the same way and require both sets to fit before copying a stream. With no `partSet`, the part is just the set, so single-source jobs behave as before. `keepSourceFormat` now also takes the muxer, because under Matroska it keeps the source's codec. That is why `findMuxer` has to run first. Passing a null muxer when the container is unknown looks harmless, since the function checks `muxer &&` and the failure return comes right after. I don't compare the two sets directly, because a part's set can differ from the output's in harmless ways. Checking fit against the source is the real question. The merger side, which re-checks later parts with `partCopies` and switches to converting, lives elsewhere.

The second problem is in `writeCopied`. Some demuxers leave the first reordered pictures with no dts, and the muxer fills one in. That guess is fine at the start of a file, but after a join the guessed dts falls before the previous part's last one, and the write fails or goes out of order. I track the last written dts for each stream, in the stream's time base and after rescaling. When a packet arrives without a dts and an earlier one exists, I set its dts to the last dts plus the packet's duration, or plus 1 if the duration is zero. If the pts is known I clamp the dts so it is no greater than the pts. At the very start the last value is still AV_NOPTS_VALUE, so the muxer keeps guessing there as it does now. Both last-dts members start as AV_NOPTS_VALUE in the header.

Tests should cover several things. A merge of two matching H.264 files with B-frames, where the second file's leading packets have no dts, should write without errors, and its dts values should strictly increase across the join. A first part whose own set asks for a different size should be converted, not copied. A single-source copy should produce the same output as before.